When the firmware crashes during a session, the pseudo-terminal closes and the session ends, but the crash is often not reported. The exit check can run before the firmware's exit has been observed, so the session can look like a clean end. A crash should be reported as one whenever the port closes because the firmware died. The shell usage text should also describe how piped input is sent now.

In run_boot the link runs inside a scope that owns the FdTransport on the pseudo-terminal. After that scope ends, firmware_process_poll_exit is called once. If it reports an exit that is not a clean zero status, the failure is raised. When the firmware dies, the master side of the pseudo-terminal sees the close, and the session ends at once. That close probably comes a little before the kernel makes the child's exit visible, so the single poll often finds the process still alive. The crash then goes unreported.

Inside the scope I record whether link.status() is LinkStatus::Closed. Only in that case, and only when process.pid_fd is valid, I poll the pid file descriptor for POLLIN for at most kFirmwareStopGraceMs before the existing exit check. Waiting on the pidfd wakes as soon as the exit is ready, so it beats a fixed sleep or a retry loop. If the session ended for any other reason there is no wait, so normal shutdowns stay as fast as before. If the firmware is still running after the grace period, the flow is the same as today. A test should kill the firmware mid-session and check that the nonzero or signalled exit is reported. The usage text for shell also changes: piped input is now sent a line at a time as the co-processor answers.